Reading line-sequential files with a character filter is slow. Every byte of every line goes through the per-byte filtering path, even though most blocks hold no character the filter would drop. Lines that need no filtering should be copied straight through, for a faster read. Results must stay identical, including after writes or rewrites to a file opened for both input and output.

Today read_line hands each segment to store_segment, which checks every byte against the dropped characters. I want one pass per block read that uses memchr for each dropped character to find the first offset that needs filtering. The result gets cached as scanned_offset and clean_until. Segments that end at or before clean_until can then be memcpy'd, capped at the record's remaining space. I keep a per-block cache rather than rescanning per line because the per-line memchr for the terminator is already paid for. The per-block scan is amortised over all lines in the block.

The cache is only valid while the block's bytes are unchanged. This file has to reset scanned_offset to -1 in two places. One is in sequential_write, when A_IO mode discards the read data. The other is in sequential_rewrite, which patches the block copy in place and may bring in dropped characters. available and sequential_open reset it as well. Tests should read lines with a filter when dropped characters appear mid-block. They should also read an A_IO file after a rewrite that inserts a dropped character, and after a write, to show the stale scan is never reused.